The interrupt wizard picks its font size from the screen's resolution in its constructor. That means it loads a font at start-up even if nobody ever opens the wizard. It should do that work only when the wizard is actually shown, and still end up with the same screen-appropriate font.

Right now the constructor asks screen() for the QScreen and reads logicalDotsPerInch. It passes the rounded value to InterruptNames::FontSizeFor and applies the resulting point size with setFont. All of this runs when the dialog is built, which is probably at application start-up. So every launch pays for a font the user may never see. Moving the block into an override of setVisible defers it until the dialog is first shown. Show, exec and open all go through setVisible, so one override covers every way of opening it. A showEvent would also work, but setting the font there happens after layout has begun.

A new member, fFontSet, makes this run only once, so later re-shows keep the font already chosen. I flip it before the screen() check. If no screen is available on the first show, I don't retry, which matches the old one-shot behaviour. Hiding never touches the font. The header needs the override declaration and the flag. A test should confirm the font is unchanged after construction, set on the first show, and not set again on the next show.